Colour tweens that use an overshooting ease should hand the setter the real overshot value, even when it falls above 255 or below 0. The setter should decide how to treat such values; the tween should not clamp or wrap them first. Otherwise bouncy colour animations lose their overshoot.

The TweenTextRecords fixture records each setter call as a string such as "Red=…", and EverySetRecordInRecordOrder already checks that records fire in record order and that an Update at the end of the tween sets nothing. What nobody has pinned down is a colour eased past its endpoints. If the interpolated value is ever held in an unsigned byte or clamped to 0..255, an overshooting ease gets flattened or wraps around. So I want the colour path to carry a signed integer from interpolation to the setter, and leave any range handling to the setter.

I'll add a case to that test with a separate TweenText of duration 1.0. Red goes from 0 to 255 and green from 255 to 0, both with the overshoot ease, and I update at 0.283 past the peak. Red should reach 316 and green -61. The exact strings check three things: the value passes through above 255, a negative value survives, and red is still set before green.